After a render, the save dialog offers only movie containers. A user who wants a short animated picture for a chat or a web page has to export a movie and then convert it with another tool. Saving a finished render should also offer GIF and WebP. Picking either should write an animated picture using the same defaults the command line uses for frame rate and width. As with other saves, a failed or interrupted save must never leave a half-written file or destroy the file that was already at that path.

Today `savableExtensions` lists the extensions the codec of the rendered movie can sit in, leaving out the movie's own. `save` then takes one of two routes. When source and destination share a container it calls `copyFileAtomically`. Otherwise it calls `remuxMovie`. Both keep the existing file safe. A GIF or WebP destination fits neither route, because it is not a movie container at all: the frames have to be encoded again. The media layer now has `isAnimationExtension`, `kAnimationExtensions` and a writer for animated pictures, so the session only has to offer those extensions and send such saves to that writer.

I'll add the entries of `kAnimationExtensions` to the savable list. In `save`, the animation check comes first, ahead of `sameContainer`, so a .gif or .webp is never treated as a remux target. The animated-picture path runs in a small helper local to the file. It writes to a partial name beside the target, built with `partialNameBeside` and the target's lower-case extension. It then moves that file into place with `moveFileAtomically` and `IfTaken::Replace`. If anything fails, it removes the partial and ignores any error from the removal. This keeps the same promise the copy and remux routes make: a failed save never costs the user the file that was there.

`writeAnimation` takes a cancel flag and a progress callback. A save from the dialog has no cancel and no progress display, so I pass a `std::atomic<bool>` that is never set and a callback that does nothing. I use a default-constructed `AnimationLimits`, whose defaults are 15 frames a second and 480 pixels wide, matching the command line. The remove-then-log steps earlier in `save` stay as they are. So do the `Copy failed` log and the `saved_` bookkeeping, which now cover animation saves too.

Tests should check three things. The savable list includes gif and webp. A save with an uppercase ".GIF" still goes down the animation route. When the write fails, the earlier file at the destination survives and no partial file is left beside it. The `partialNameBeside` signature still needs a look to confirm the extension argument is what it expects.